When the front end keeps sending one malformed packet, the back end's request dispatcher writes the same ERR line for it every time, for example "receive invalid length … : N byte". A flood of such packets fills the console ring with identical lines and pushes out everything useful. Within one frame's receive pass, a run of identical log lines should appear once, with a count such as " (N times)", at the point where the run happened. It must stay in order with other console output. Logging outside that pass must not change.

Today LogInstance::vprintf formats each message into a 300-byte buffer as "ESC[LEVEL] message\n" and hands it straight to consoleWrite. That writes every byte to the console ring and to the platform debug output. Nothing remembers the previous line, so a malformed packet that repeats within a frame produces one identical line per occurrence. The dispatcher's receiveAll loop can run up to MAX_MESSAGES_PER_FRAME times, so a single bad sender can flood the console.

I want a scoped hold: while a guard object lives, a log line equal to the held one only bumps a count. A different line, any other console output, or the end of the scope writes the held run once, with " (N times)" before the newline when N > 1. A scope fits better than deduplicating all logging forever, because ordinary repeated logs elsewhere stay exactly as they are, and the dispatcher marks where a flood is expected by keeping one guard over its pass. Collapsing in the console writer itself would be simpler, but it would compare raw byte chunks, not log lines, and it would lose the line boundary needed to insert the count. So I split the formatting: vprintf builds the line without its newline, and a helper writes it with either "\n" or the count suffix. The old consoleWrite body becomes an internal writer. The public consoleWrite first flushes any held run, so output from consolePrintf lands after the run it followed.

For edge cases, the comparison has to cover both length and bytes. A message truncated to the buffer size still compares correctly because its length is capped the same way. The held state is one global, so guards don't nest; the header comment should say so. The flush clears the count before writing, so nothing is emitted twice. On the receiver side, logging the invalid length needs a helper so the dispatcher can drop an oversized header through the same message.

The test should open a guard, log a a b a a a, then print other output, then log one more line inside the guard, and log twice after it. It should pin down the exact order: a run's count, a single line with no suffix, the run flushed before the other output, the flush when the guard ends, and plain unheld lines once the guard is gone.